The icon generator only draws the five suite icons: the four office apps and the launcher. The companion programs, the exporter, the Print Center and Settings, have no artwork. They show a generic icon in the window title, the taskbar and the desktop's icon theme. Each of them needs its own square icon in the suite's colours, in the same style as the others. Each glyph should say what the program does: a page with an arrow leaving it for export, a printer with a sheet coming out for printing, and a gear wheel for settings.

Right now drawSquare fills the rounded square with the brand colours and then switches on art.glyph. There is one drawing function per glyph, and the last one is Tiles for the launcher. The Glyph enum is gaining PageOut, Printer and Gear. The generator's main is gaining a companions table that borrows the launcher brand's primary and primaryDark under its own display names. Without matching cases the switch draws nothing on top of the background, so the companion icons would come out as blank coloured squares. The job here is to add three drawing functions and their cases, working on the same 256-unit canvas as the existing glyphs.

I'm keeping to the conventions already in the file: white strokes via whitePen, the primary colour for accents punched into white fills, and no new parameters on IconArt. PageOut only needs white, so it takes just the painter. Printer and Gear take the primary colour. The printer's lower sheet is filled with primary so it reads as paper against the white body, and there's a small primary status dot. The gear's hub is a primary disc cut into the white wheel. I could draw the gear as one computed path with the teeth as polygon points. Instead I'm rotating a rounded rectangle eight times at 45 degrees around the centre, under save/restore, and then drawing a solid circle over the roots. That is simpler to read and tune, and each loop pass restores the painter state so the rotation doesn't accumulate. PageOut reuses the folded-corner page idea: a smaller page on the left, three text lines and a heavy arrow breaking out of it to the right.

For edge cases, the icons get scaled down to 16 and 24 pixels. Thin details such as the page's text lines and the printer's sheet lines will mostly vanish there. The outer silhouettes (page plus arrow, printer box, toothed wheel) should still read. Each function sets its own pen and brush before drawing, so no state leaks between glyphs or into later painting.

Nothing else in this file needs changing beyond the three switch cases. A test should render each new glyph and check that the output differs from the bare background square. It should also run the generator and confirm that tavrin-export, tavrin-print and tavrin-settings get PNG and ICO files plus the hicolor sizes, and that the write still reports success.